The path-colour tool's splitter position only gets saved when the main window emits its close signal. If the program ends some other way, or the window is gone, the layout is lost. All UI state should be captured in one shared way whenever settings are saved, so that what users arranged is kept. The settings file should not be rewritten needlessly.

Today the path-colour tool's constructor connects to UIMainWindow::signal_closeWindow, if mainWindowInstance exists, with a direct connection, and onCloseWindow writes the splitter state into appSettings.splitter_PathColor. That ties the tool to the main window header, and it means the state only lands when that particular signal fires. With no main window, as in tests, it is never stored. Other views handle this differently. Some store state in their destructor and some listen for the same close signal. So I'm moving them all to one registry, AutoSave::addStateSource. It takes the widget as owner, which should tie the source's lifetime to that widget, plus a lambda that puts the current state into appSettings.

Here I rename onCloseWindow to storeSplitterState, because it is no longer about closing, and I drop the UIMainWindow include. The other views change the same way. The end-to-end test should close the window through its close button and then call AutoSave::saveAtEnd. It should then check that nothing was written into the project. Another test should check that a save with no changes leaves the settings file untouched.